The simulated TWS cannot serve market data, and it cannot model orders or cancels that go wrong. A scenario has no way to give a symbol a quote for reqMktData, or to say that the account lacks a live subscription and should get a not-subscribed error or delayed data. It also cannot make TWS reject orders for some or all symbols with a reason, or leave a placeOrder or cancelOrder unanswered. Client code that handles quotes, missing subscriptions, rejections and hung requests therefore cannot be tested against the simulator. Scenario files should be able to describe all of this.

The scenario reader builds a Scenario from JSON. Each object is checked with check_members against the keys it allows, so any key not on the list makes the parse fail. Today the root allows no marketData. placeOrder allows only permIdStart, steps and commission, and cancelOrder allows only pendingCancel and afterMs. Until the reader accepts the new keys and fills the new fields in PlaceBehaviour, CancelBehaviour and Scenario, the broker's new reqMktData handling and its rejected and silent paths cannot be driven from a scenario file.

For market data I want marketData to be an object keyed by symbol, not a list like contracts. Each symbol appears once, so a map keyed by symbol fits, and Scenario.market_data is a std::map. I walk the object's items and hand each quote to a new read_market_data, with a path of where plus ".marketData." plus the symbol so errors point at the right entry. In read_market_data the tick values use read_optional_text, because the struct says values left out are never sent. Those are bid, bidSize, ask, askSize, last, lastSize, volume, lastTimestamp and halted. minTick, bboExchange and snapshotPermissions use read_text over their defaults, and live and delayed use read_bool. The record ends with notSubscribedCode and afterMs. I leave each key absent-allowed the way the rest of the reader does, so a bare entry such as LATE with only bid and afterMs works.

notSubscribedCode matters because the broker turns it into one of two texts. A code of 10089 selects the API-subscription message and anything else selects the plain not-subscribed one. If I accepted any integer, a typo would quietly produce the 354 text under the wrong code. So I fail at ".notSubscribedCode" with "expected 354 or 10089" for any other value.

For placeOrder I add "silent" and "reject". reject is an object with symbols, reason and afterMs, checked with its own check_members. symbols is optional, because an empty list means every order. The list is read with read_string_list and the result is stored as an optional RejectRule, so a missing reject means no rule at all, not a rule that rejects everything. cancelOrder gets "silent" read the same way as pendingCancel. Both silent flags default to false in the structs, and read_bool only overrides them when the key is present, probably following how the existing optional reads work.

The header structs and the broker behaviour go in alongside this. The new k_error_order_rejected and the req_mkt_data handling are there, and the test scenario gains a marketData block. How silent and reject are applied in place_order and cancel_order still needs checking against these fields. I should also make sure symbol matching agrees with the broker, which compares case-insensitively, while the map keys keep the case written in the JSON.

Tests should show that the sample marketData block parses. AAPL should have every tick set, TSLA should have no ask and live false, MSFT should carry code 10089, IBM should have delayed false, and LATE should have a 300 ms delay with defaults elsewhere. A notSubscribedCode of, say, 200 should fail with the field path. An unknown key inside a quote or inside reject should be refused. A reject without symbols should store an empty list, and silent should be read for both placeOrder and cancelOrder.